The graphic output windows each spell out the four arrow-key accelerators by hand. Each one maps Left, Right, Up and Down to ID_GRAPHIC_KEY_LEFT and the next three command numbers. The same four lines are repeated in this file's RegisterGraphicOutput, in the other graphic output resources, and in the block output window used by Gelmar and Novelk. If a program gets the order or the offsets wrong, panning with the arrows quietly breaks. I want the arrow keys defined in one shared place that every window uses, with the same bindings each program has today. I also want a test confirming that the block output window's keys give the commands its menus show.

Today RegisterGraphicOutput passes a single braced accelerator table straight to r.AddAccelerators. The table has the Ctrl+letter entries for zoom, pan, print and save-as. At the end come four FVIRTKEY entries binding VK_LEFT, VK_RIGHT, VK_UP and VK_DOWN to ID_GRAPHIC_KEY_LEFT plus 0, 1, 2 and 3. RegisterGraphicOutputResources and RegisterBlockOutputWindow carry the same four entries, copied line for line. The coupling between the key order and the offsets is implicit and duplicated, which is why I want it in one place.

I'll add a helper in the common graphic output shell, AddArrowKeys, which appends those four entries to an AcceleratorTable given the base command. That means building the table as a named platform::AcceleratorTable first, calling the helper, and then handing the table to AddAccelerators, instead of passing a temporary. I considered a helper that returns the four entries for splicing into an initializer list. Appending to a table reads more simply at every call site and keeps the offset arithmetic in a single place. This file then needs to include common/ui/GraphicOutputShell.h. The Ctrl+letter entries stay exactly as they are, in the same order, and the arrow entries still land at the end.

The other two callers change in the same way. The block output window's version also drops its local `using namespace platform` and qualifies FVIRTKEY, FCONTROL and AcceleratorTable explicitly. Its call to AddArrowKeys is unqualified, and the graphic output resources call common::AddArrowKeys, so I need to check how each resolves from its namespace. The edge case to watch is the base: every caller passes its own ID_GRAPHIC_KEY_LEFT, so the helper must only add offsets to what it is given and assume no fixed number.

A test should register the block output window with a concrete save command and look up IDR_GRAPHIC_OUTPUT_ACCEL. For each expected key and flag pair, it should check that exactly one entry exists and carries the right command. That covers save and print (save + 1), a couple of zoom keys, and all four arrows at left through left + 3. Checking the count as well catches both a missing arrow and a binding added twice.